In the erase dialog, three French tooltips for the scope options read "tables de marée calculée", with the participle in the singular. It should agree with "tables" and read "calculées". French-speaking users see this text, so the grammar should be right.

The kTipScopeOptions table holds French/English tooltip pairs for the five erase scopes. The port, year and month entries all say "Effacer toutes les tables de marée calculée pour …". The participle describes "tables", which is feminine plural, so it needs the "-es" ending. The first entry and the last entry don't use this phrase, and the English texts are already fine. I only fix the three French strings. I leave "marée" and the rest of each sentence as they are.

There is a spelling test with a kSlips list of known mistakes. It already has the similar "tables de marée présente" case. I add "tables de marée calculée" → "tables de marée calculées" to that list, so this error can't come back in any text the user reads. The correct form contains the wrong one as a prefix, so the test probably has to match in a way that tells the two apart. I should check that before relying on it.